A moment is built today from three bare numbers in brace form: hours, day of year, year. The day of year and the year are both small whole numbers, so they can be swapped at a call site with no warning, and any code can also write one field of a moment alone. Moments should be built only in a form that names each part, so such a mix-up cannot pass unnoticed.

The Moment type is moving from a plain struct with public timeH, dayOfYear and year to a class with read-only accessors and a named builder, FromDayOfYear(year, dayOfYear, hours). In AddHoursToTime the function copies start into r.end and then assigns the fields one at a time. That happens in the guard branch for a non-finite or very large total and again at the end, where year and dayOfYear are each set from the civil date and timeH from endTime. None of these assignments compiles once the fields are private. So each access becomes an accessor call, and every write of r.end becomes one whole-moment assignment through FromDayOfYear. The argument order there is year, day, hours, which is not the old brace order and needs care.

The guard branch keeps the start's year and day and stores the raw t as the time, the same as before. For NaN elapsed the day and year therefore stay as given. The test for AddHoursToTime, and the other callers that used brace construction, need the same rewrite. The existing cases, including the NaN check that the end's day stays 5 and year 2020, should still pass unchanged.